Beat alignment between two decks is only as fine as the beat analysis's coarse steps, so the aligned beats still audibly flam by a few milliseconds. Aligned beats should start together to the frame, as the listener hears them. Fine alignment should not jump over offsets too small for anyone to hear. Jumping one beat back should behave the same way as jumping one beat forward.

Today alignBeats and fineAlignBeats jump by beatAlignmentSteps times kBeatStepFrames, using the analysis's 36-frame steps. The tests only expect the aligned beats within a few milliseconds. The backward beat jump is a private helper in the commands code. It mirrors the forward jump with its own tempo guess and phase scaling. I want a beatAlignmentFrames that places each deck's detected beat at the frame where the low band rises. It uses the heard position, so output lag counts, and on a key-locked deck it uses the shifted audio. When the track has a whole-track grid, it searches around that grid's beat. If no rise is found, it falls back to the steps. That needs the Deck additions: heardFrame, beatStartNear, heardBeatStartNear, gridBeatNear, outputLag, the shifted-audio counters, and an attack envelope.

fineAlignBeats keeps its large-offset limit. It should also ignore anything below a fifth of a millisecond. jumpBeatBack moves into this header beside jumpBeat, and MixerCommands calls it from there. Tests should pin down a few points. alignBeats should get the pending jump near minus the offset's distance to the nearest beat and a residual under 0.2 ms. Fine alignment should leave 3- or -6-frame offsets alone but correct 30. Both beat jumps should land on the other deck's beat.